The built-in dictionary takes each word's clue from the first WordNet definition that survives formatting. It cuts long definitions down and tidies the cut end. Many clues still come out clipped, or they show the answer's own stem and give the word away. A printed puzzle needs short clues that do not reveal the answer.

The builder should weigh a word's senses and its Turkish synonyms before it settles on a clue. It should also know when a clue shares the answer's stem or is too long. Such entries should be kept only where words are scarce, and in small numbers.

Today `maddeleri_topla` goes through a word's senses from the most common one and stops at the first synset whose `tanim` that `ipucu_bicimle` accepts. The formatter shortens a long definition to at most `EN_UZUN_IPUCU` characters at a comma, semicolon or blank. It then trims dangling connectives, open parentheses and odd quotes. So every clue is a clipped definition, and nothing records whether it repeats the answer. `maddeleri_sec` cannot tell a good clue from a poor one. It keeps every protected length whole and fills the rest by `istek_puani`.

I want the clue choice to live in a separate `ipucu_sec`. It sees all of a word's distinct synsets at once, each with the spelling the word had there, and it can also use a synonym or a bare head phrase. It needs to know which synonyms are Turkish words, so `maddeleri_topla` takes a `Turkce_Sozcuk`, and each `Anlam` carries its `yazilis`. The dedup of shared synsets moves from a list of indices to a check on `Kelime_Anlami::kume` pointers. The result carries its text, an `Ipucu_Turu` and a `cevabi_veriyor` flag, and `Madde` gains fields for the last two. Because `Madde` is built by aggregate initialisation, the initialiser in `maddeleri_topla` has to place the new fields right after `ipucu`.

I could simply drop every entry whose clue gives the answer away or runs long. But the protected lengths exist because a grid slot without words is unsolvable. So `zayif_ipucu` marks an entry weak when `cevabi_veriyor` is set or the clue is longer than `UZUN_IPUCU`. `maddeleri_sec` then takes weak entries only from protected lengths and holds them to `ZAYIF_IPUCU_PAYI`, 2 percent of `boyut`. The share stays small because these words take room from the 5 to 10 letter words the templates need. Head-phrase clues also come only from protected lengths, but without that cap. The header comment has to state all of this precisely.

The stem test needs care. For a short answer it should use the whole word (`KISA_CEVAP` 3), and for a longer one only its first `KOK_UZUNLUGU` letters. It also has to allow for p, ç, t and k softening to b, c, d and ğ before a vowel, so the comparison tables hold both sets of Windows-1254 capitals. Every caller of `maddeleri_topla` now has to pass a `Turkce_Sozcuk`; the builder's entry point still needs a look. The built-in dictionary test no longer bounds every clue by `EN_UZUN_IPUCU`. It checks for printable, non-empty clues without a colon, and it reports through `sozluk_raporu.h`.

Tests should pin down the following. A clue that repeats the answer's stem, softened or not, is flagged. Weak entries stay within 2 percent of `boyut` and never come from unprotected lengths. Head-phrase entries also come only from protected lengths. The output stays in Turkish alphabetical order.